A stored layout can now hold a combo box, a memo and a plain panel, and the designer builds panels of controls from the palette, but the layout control tests still cover only the list box, push button and label. Nothing checks that a memo's lines, read-only flag, word wrap and scroll bars survive a round trip. Nothing checks that a panel's caption, bevel and colour do, that a panel holds controls which follow its anchors, or that a panel's OnClick runs. Bad values for these kinds should also report the control they belong to. These controls need the same coverage as the others.

The test works from one JSON layout, PanelLayout. It holds panels of list boxes, buttons and a hidden label. valuesSurviveARoundTrip reads that layout into a TstControlsForm and checks the values, then writes the form, reads it back and compares the two writes. newControlsWriteOnlyTheirPlace runs once per class name to check that a fresh control writes only its place. onClickIsTheButtonsOneClickHandler exercises the button, and badValuesNameTheControl feeds faulty properties and expects the error to name the control and the property. None of these touches TComboBox, TMemo or a plain TPanel, so those kinds can break in the reader or writer without any test failing.

I'll extend the same fixture instead of writing a separate one. That way the new controls go through the same round trip and the same byte-for-byte rewrite check. I'll add a top-level TPanel named Box with a caption, a lowered outer bevel, a bevel width of 2 and a colour. It sits beside the existing panels so the hidden label's panel does not affect it. Inside Box goes a TMemo named Notes, anchored on all four sides. Its Lines have an empty middle entry, and it is read-only, has word wrap off and uses ssBoth scroll bars. One nested pair like this tests that a plain panel can hold controls, that the memo's values load, and that anchors take effect inside a panel.

The checks are that Notes's parent widget is Box, and that the caption, bevelOuter, bevelWidth and colour match. The empty line is the edge case I care about most. lines() must keep all three entries, and toPlainText() must give the lines joined with newlines, so an empty entry is not silently dropped. For ssBoth I'll assert that the vertical scroll bar policy is Qt::ScrollBarAsNeeded, because the enum has to map onto the real widget, not just be stored. For the anchors, the form has to be shown first so layout changes apply. The memo keeps a 4-pixel margin on every side of its 200 by 120 panel. Growing the panel to 240 by 150 should therefore give the memo a geometry of 4, 4, 232, 142. After the rewrite I'll also compare the memo's lines from the second form, because the written bytes being equal would not reveal lines that are lost in both passes.

For the write-only-their-place test I only need data rows for TComboBox, TMemo and TPanel. The test body is already generic over the class name.

For OnClick on a plain panel, I'll bind the form's StartClick handler to Box through setProperty and then click the panel. The click lands at (10, 10), which lies within the memo's area. QTest sends the event to the panel widget itself, so the panel's own handling is what gets tested. The form's clicks list should end with "start Box", which shows the handler receives the panel as its sender.

For bad values I'll add four rows. One is a ScrollBars value that is not a known kind, and one is Lines made of numbers instead of text. The last two are a BevelOuter that is not a known kind and a panel OnClick naming a handler the form lacks. Each should name the property, or the missing handler, as the existing rows do. The file's header comment also needs to list the new control kinds and mention that a plain panel holds controls of its own. I'll add includes for the memo and panel headers.